The program settings window has no place to edit the indicators used by the array windows. The whole settings window should include an indicators tab, whether it is opened from the main menu's Settings command or from a consolidation window. Users need one place to configure what the new arrays and tables read.

This file wires each subsystem's commands into the main window. It currently calls settings::installSettingsCommands(window, bench) with nothing else. So the Settings command opens openSettings in ConfigMode::Full with only the built-in tabs. The arrays subsystem now has an indicator configuration page, and that page has to show up in the full settings window. Settings should not depend on arrays directly. Instead, installSettingsCommands takes a vector of ConfigPage. I include arrays/IndicatorPage.h here and pass {arrays::indicatorConfigPage(bench)}, the same way consolidation already receives {consolidationLinks(window, bench)} from this file.

The consolidation window's "open settings" path calls openSettings itself, so it also has to pass the page. Otherwise the two entry points would show different tabs. The DefaultTerritory command stays territory-only and gets no extra pages. A test should check that triggering MainCommand::Settings produces a settings window containing the indicator tab.